When the MQTT broker stops reading while the house server keeps flipping switches, the bridge goes on publishing a message for every single change. Those messages pile up without limit behind a stalled broker. A burst of changes then costs memory and delay, and can even end with stale states reaching Home Assistant. What I want is this: while the broker is behind, the bridge holds back and logs that the broker is behind. Once the broker reads again, every item should end up showing its latest state, and the bridge should keep running.

Right now cBridge::PublishItem publishes state, attributes and, for dimmers, brightness every time an item changes, as long as the broker is connected. Nothing checks whether the broker is keeping up. So during a flood every change becomes another queued message. The link can tell us how many messages are still unacknowledged through Unacknowledged(). I'll use that count as the signal. Above kMaxUnacknowledged, PublishItem only records (kind, name) in a set and starts a short catch-up timer. CatchUp then drains the set while the backlog is at or below half the limit. It looks up each item's current state by name, so a thousand toggles cost one entry and one eventual publish. A plain bounded queue would drop or reorder states, which is why I'd rather mark items than buffer messages. The bridge also needs to log "broker is behind" when it starts holding back; that log call still has to be written.

Edge cases. If the connection drops, the marks are pointless because a reconnect publishes everything. So CatchUp clears the set and stops its timer. The unacknowledged count must not carry over a reconnect, so cMqttLink::OnConnect resets acknowledged_ to sent_. The destructor must stop catch_up_timer_. An item that has vanished by catch-up time is skipped when house_.Find fails. The header gains <set>, the behind_ set, the timer id and the CatchUp declaration.

For the test, the test's cChild wrapper for the broker needs a Pause method that sends the broker SIGSTOP or SIGCONT, so the broker keeps its connection but reads nothing. The test sends twelve thousand alternating switch commands for two items, ending with the Porch Light on and the Attic Fan off. It expects the "broker is behind" log line, then unpauses the broker. Finally it checks that both state topics settle on ON and OFF and that the bridge is still running.